After a report builds, its design should be exactly as its saved file describes it. If the design is read back into the same pages and objects it was written from, each object still carries what the build left on it: the text it printed, links into the build's bands, totals and memo change tracking. That state should be gone.

Today readBody clears the pages and creates fresh objects through RMCreateObject, so nothing left by a build can survive. I want the build to read its own saved design back into the pages and objects that already exist, in stream order, under keepObjects_. LoadFromStream only rewrites an object's record, though. Memo1, PreparedForm, ParentBand, Canvas, IsPrinting, the scale and the offsets would keep their build values. So I am adding a virtual ForgetBuild on TRMView, which readBody calls right after each object's LoadFromStream in the keep-objects path. I prefer this to resetting fields in readBody, because each class knows its own leftovers. TRMMemoView also drops LastValue and ValueChanged. The other view class that answers script methods overrides it too, probably for its own totals.

The base reset must not touch anything the stream record sets, or it would erase what was just read. Subclass overrides must call the base first. A test should build a report twice and check that the objects come back with empty Memo1, a null ParentBand and Canvas, unit scale, zero offsets, and a cleared LastValue for memos. It should also check that a mismatched object type or a missing page is refused with a read error.